When the manager has run for more than about 2^31 ms longer than a required hold, the install pauses for up to roughly 24 days instead of moving on. Once the hold time has passed, however long ago that was, the install should not wait at all.

Remaining computes hold minus elapsed as an unsigned 32-bit value. It then treats any result above 0x7FFFFFFF as a negative number and returns zero. This works while elapsed exceeds hold by less than 2^31 ms. Past that point the wrapped difference falls back below 0x7FFFFFFF and looks positive again. Hold would then sleep for that leftover amount, which can be as long as about 24 days. The signed-looking check only holds up within half the 32-bit range.

The fix is to compare the two values directly, unsigned. If elapsed is at least hold, return zero. Otherwise return hold minus elapsed, which cannot underflow on that branch. Equality still yields zero, as before. I am assuming elapsed has already been measured correctly across tick-count wrapping by the caller. That is probably the job of the separate wrap test, which I will leave alone.

A test should set the fake tick step just beyond 0x80000000 plus the hold length. For each hold-bearing argument, it should check that the last call is "Sleep 0".